On Windows, messages printed through the C library (the per-file problem listings, summaries and error lines) can show names outside the console's code page wrongly. Only the interruption notice has its own careful console path, so a run that is stopped prints names correctly while a normal run may not. Every piece of user-facing text should reach a console whole and show correctly, and files or pipes should still get UTF-8. Separately, the list of folders to clear of temporaries after an interruption is worked out twice, once per platform, and the two copies should not be able to drift apart.

Today the Windows interruption handler carries a private WriteError. It checks whether standard error is a console with GetConsoleMode. If it is, and Utf8ToWide converts the UTF-8 text, it writes it with WriteConsoleW. If it is not, it writes the bytes with WriteFile. The CleanUp thread removes the temporaries in each prepared folder, lists the files the gate has written, and reports through WriteError. PrepareForInterruption then rebuilds in.folders inline. It takes the folder of each destination, the folder of the settings path, and the folder of a link's resolved target when ResolveLinks gives a different path, and it skips duplicates and empty paths. The POSIX interruption file holds an almost identical copy of that loop.

Console writing is now becoming a shared job for all user text, so a private console writer here would be a second, diverging copy. I plan to call the Windows console layer's whole-buffer writer, WriteWhole, on the standard error handle. That writer probably keeps the same split between wide console output and UTF-8 for files. I still need to check that in Console.cpp. The new comment matters for one reason: CleanUp runs while the main thread is stopped mid-work, possibly inside stdio holding its lock. So this path must stay on raw handles and must not use the stdio-based WriteText or PrintTo, even though the rest of the program moves onto them. That choice rules out simply calling PrintMessage here.

The folder logic moves next to OutputGate as a free function, TemporaryFolders, since that is where the destinations are understood. Both platforms then assign its result. Edge cases need to survive the move. An empty settings path must still be skipped. Duplicates must still collapse, in first-seen order. A link whose target resolves to itself must add no second folder. Because the function returns a fresh vector, the old clear() before filling is no longer needed. The lock and the prepared flag handling in PrepareForInterruption stay as they are. The includes for algorithm, Paths and Wide can go from this file.

A test should check TemporaryFolders directly. It should cover duplicate destinations in one folder, an empty settings path, and a destination that is a link into another folder, which should give both folders once each. A test for the checker's output going through PrintTo would also help, so that the formatted text is unchanged.